The burn-in job calls the card dispenser's library directly, in the station's own process. An open or step that hangs, or a driver that crashes, therefore leaves the operator with nothing useful: the run cannot tell whether a call returned, timed out, or took its host down. It also cannot record any of it. I want the burn-in job to drive the device through the separate driver host, and to tell and record apart a code the library returned, a call that got no reply, a driver crash, and a host that was lost. A stretch must also be able to end at once when the operator abandons it. Each of these needs its own wording in the pane, its own event in the run's record, and a stated reason for the run's end, so a flaky driver shows in the report.

Today CBurnInJob holds a const ZOV_SDK reference and opens the device through DeviceCalls::openOn inside m_gate.call. It gets back an optional int: none when the gate refused, otherwise the library's code. CBurnInRun is built on the same SDK reference. A device_lost event's reason, burnInOpenFailedText, and the card line all format an integer code. Every failure is assumed to be a code that came back. A hang just blocks the thread. A crash takes the station down with it.

I am replacing the SDK with a CDeviceLink. The run makes its calls as DriverProtocol messages and gets back a Result, whose answer is one of Returned, NoReply, DriverCrash, HostLost or Abandoned. The job's first open needs to carry more than an int, so openDevice will return a FirstOpen. Its stopped flag covers both a gate refusal and an Abandoned answer, since the operator sees both as "已停止". Its code is set only when the open returned. Its result string is the code, or else the outcome's name for NoReply or DriverCrash, and it stays empty when no host ran the call. It also carries an optional fault kind, DriverHang or DriverCrash, and the why text. FirstOpen::text() picks the pane wording: the why when there is no result, otherwise burnInOpenFailedText(result). For that I am adding a string overload of burnInOpenFailedText, and the int one delegates to it. I could have stuffed sentinel negative codes into the old optional<int>. That would collide with real library codes and lose the why text, so the struct is the better choice.

beginRun still writes nothing when the first open fails. It tests opened.code against kOk, and an unset optional compares unequal, which is the behaviour I want. The int passed to notBegun becomes code.value_or(0). continueRun does write: first the fault event if there is one, then either a HostLost event (card plus why) when result is empty, or a DeviceLost event with openFailure(card, result). If either write fails, that becomes RecordFailed, so the events are chained. openFailure changes to take the result string.

The run can now end two new ways, HostLost and Abandoned, and each gets text in burnInEndText. endStretch writes a HostLost event for the lost card, the same way it writes DeviceLost, since that card has no row either. It uses run.openFailure() in place of openCode() for DeviceLost. endReason says the card was not recorded and the run can be continued after a host loss, and that an abandoned card does not count.

The sink interface grows too. stepDone takes a BurnInOutcome so a step's line shows "无响应" or similar rather than a meaningless code. Card lines use record.failureText(). A new driverFault logs the fault and adds the event, and keeps the first store error the same way cardDone probably does. hostStarted counts hosts. After the first one it re-hashes the library and adds a HostStart event, so a library swapped mid-run shows up. It writes nothing until a store exists. The Start and Continue events now record hang_grace in seconds as their reason. continueRun has to carry m_plan.settings.hangGrace into the rebuilt settings, just as it carries the connection, because both are today's station and not the first stretch's. The test sink and FakeRun need the new overrides and a link built over the fake SDK.

Tests should pin down the following. A first open that gets no reply yields a driver_hang event followed by device_lost carrying the outcome name. A HostLost open yields host_lost and no device_lost. An abandoned first open reads as stopped, with nothing written. A mid-run host loss ends with End::HostLost and a host_lost event for the right card. A second host start writes host_start and the first does not. Start and Continue events carry hang_grace.